Clearing the game already caps the final bonus at the score's maximum, but other score gains can still wrap the total to a small number near the top. This includes laser kills, the laser's burn bonus and shot hits. Every score gain should stop at the maximum instead of wrapping.

Right now the laser's Destroy adds PositionBonus(x, y) and then game.combo straight onto game.score. Burn adds 1000 * destroyed * destroyed the same way, and HitEnemy adds game.combo. The score is a 32-bit unsigned value, judging by how StageEndTest casts it. Each of these plain additions wraps modulo 2^32, so a player near the top can suddenly drop to a tiny score. StageEndTest already guards against this with an inline std::min on a 64-bit sum. Copying that pattern at every site would spread the same clamp around. I would rather route every gain through one saturating helper, AddToScore, that takes a 64-bit amount. StageEndTest then uses it too and no longer needs <algorithm>.

In Burn the product itself could overflow before it ever reaches the score. So I write the constant as 1000ull to force the multiplication into 64 bits, and leave the clamp to the helper. The combo updates themselves stay unsaturated; I leave them as they are.

Tests should pin down three things:
- A score just below the maximum, plus a laser kill, a burn or a shot hit, ends exactly at the maximum.
- The clear bonus still saturates.
- Ordinary gains add exactly.

Any other direct writes to game.score elsewhere still need a look.